The ward board has no way to find a patient's bed. Staff must scan up to 240 bed cards by eye. They want to search by name or patient ID and get the matching beds in bed order. When names are hidden on the board, only the patient ID should match. The search should stay quick even when it is repeated.

The board controller holds the model, the shown dates and the store. Nothing in it can look inside a bed's patient record, so a search has nothing to match against except the names in the bed key. Patient IDs live in the records, so a search must read the record of the shown day for each bed. Reading every record on every keystroke would be slow and chatty with the server. So I keep the controller's part small: a findPatients call that delegates to a PatientFinder member. The finder is given a reader, readFindFields, which reads either today's record or the snapshot's, depending on showsToday(). That reader returns nothing when the store is absent or the read fails, so the bed is still found by its names. When the server is unreachable it falls back to what this terminal last read.

The finder keeps its cache in a member, so it must be told when the cache goes stale. A bed's change in the model forgets that bed, and so does a saved record under the same key. A reload, a change from another terminal, a switch of day and the turn of the clock forget everything. A test should count store reads. It should show that a repeated search reads each record once, and reads again after one of those events.